Today the only way for code to refuse saving an edited row is to connect to the data set's beforePost signal and throw from a lambda. That way is clumsy and depends on exceptions leaving a signal handler. The data set should offer a clear validation check before posting that refuses the row with a message and leaves it in edit. The grid test that covers a refused edit should use it.

This grid test connects a lambda to DataSet::beforePost. The lambda throws Error("包裹货物不能为空！") when SendGoods is empty. The test then expects the data set and the grid to stay on their row and the message to reach the hook. Throwing through a Qt signal connection is fragile, and every caller has to know that trick. The data set now has setPostCheck, which takes a PostCheck: a function given the DataSet that returns a QString. A non-empty answer refuses the row with that message, post() throws qx::Error, and the row stays in edit. So I replace the connect with a check that returns the same text when SendGoods is empty and an empty QString otherwise.

The lambda no longer needs to capture rig, because it reads the field through the const DataSet reference it is given. The assertions after it should still hold: the message is recorded once and the current row does not move. The data set test that checks ClientName gets the same treatment.